Several test files each carry their own copy of a stereo white-noise buffer generator, and some also carry their own helper for setting a parameter from a real-world value. The copies have drifted apart. Gains differ: one defaults to 0.3, one to 0.5, one applies no gain at all. They also differ in whether they take a seed or a shared random generator. I want the tests to draw these test signals and parameter helpers from one common place, so every test builds its noise the same way and a fix only needs making once.

In this bundle audio test, the noise helper is a local function that builds a two-channel buffer from a juce::Random seeded with the given seed. Its gain defaults to 0.3 and scales uniform values in [-1, 1). Other test files have near-identical copies. The signal-chain test defaults its gain to 0.5. The real-time-safety test takes a juce::Random by reference and hardcodes 0.5. The reverb test has no gain at all. setReal is also duplicated across the signal-chain, reverb and compressor tests. That is plain copy-paste drift.

I'm moving these into a shared test support header in a test_signals namespace, beside the existing support headers such as BundleHost. It will provide noise overloads that take either a seed or a Random reference, plus setReal. Every call site will pass the gain explicitly, and here that means 0.3f, so the seed-based overload doesn't need a default that would favour one file's old value over another's. Passing the gain keeps the output of each test exactly as it is now. I'll swap the local definition for a using-declaration so the call sites stay short. The bypass and dry/wet tests compare output against the same input buffer, so the exact values matter less than keeping the signal deterministic and unchanged.

The edge case is the reverb test, whose noise had unit amplitude. Its calls still need a look: the shared overload must be called there with a gain that keeps the old level. setReal in the shared header has to accept both the RangedAudioParameter the signal-chain tests pass and the AudioParameterFloat the others pass. These tests already pin the behaviour, so the check is simply that they all still pass.